This file doesn't follow the project's formatting rules. The trailing comment on the early return in the decoder has extra alignment spaces, and `AviPlayer::stop()` is squeezed onto one line while the neighbouring methods are not. Bring it in line with the style so reviews stay focused on real changes.

The file drifts from the house formatting in two places. In the decode path, when `avcodec_send_packet` fails, the return of `packet != nullptr` carries a trailing comment padded with three spaces, where the usual separation is a single space. `AviPlayer::stop()` is written as a single-line body that only calls `m_timer.stop()`, while `play()` and `close()` around it use braces on separate lines. The formatter probably flags both. I'm only touching whitespace and layout here and leaving the rest of the file alone, so behaviour does not change. A bad packet is still skipped and a null flush packet still returns false. `stop()` still only stops the timer.

I'm not adding or changing tests, because nothing observable changes. The existing build and tests passing is enough. If the project has a format check in CI, it should come back clean for this file afterwards.